When two threads store the same parameter at the same moment, the value that lands last in the parameter table can differ from the value queued last for the audio thread. After the next block the engine is then left running with a value that getParameter and the saved chunk do not report. The engine should always end up matching the table's value, so that what is heard agrees with what is shown and saved.

Right now applyPendingChanges drains the queue and calls parameterChanged for each entry. After that it applies lost stores only if there was an overflow. The engine ends on whatever the queue's last entry was for each index. With a single writer the table and the queue agree. With two racing writers, one store can land in the table first but reach the queue second, and nothing corrects the mismatch. I'll keep a per-parameter record of the last value each reaction ran with, on the audio thread only. I'll seed it from the table on the first call, since until then reactions have seen the initial values. After draining the queue and any lost stores, I'll compare the record with the table and run parameterChanged wherever they differ. The record has to be allocated in the constructor next to params and lostStores, freed on failure and in the destructor, and updated in applyLostStores too.

A store that is in the table but not yet queued gets applied a block early and then again when it arrives. That means a repeated reaction with the same value, which should be inaudible. The test should put 0.7 in the table only, queue 0.3 through setParameter, and restore 0.7. After one block, engineValues should read 0.3 then 0.7 and getParameter should give 0.7. A further block should add nothing.